Search indexes for the collections are not checked or built on their own when the program starts or when new collections are added. Users get no sign of that work either. The indexes should be prepared in the background on both occasions, with progress on the main window's status line. A collection without a ready index should still be searchable by scanning it.

The program constructor already wires up the main window's links, and it lets the verse index worker stop before collections are released. Show() defers a task with QTimer::singleShot that starts the verse quotes index once collections exist. Nothing does the same for the search indexes. They need a background step that checks them and builds any that are missing, and it needs to report on the status bar. I'll create a TIndexStatus on Main->StatusBar in the constructor. It is kept as a raw pointer because it is probably parented to the status bar, which owns it. PrepareAll() will run from two places: the deferred start task, and a new CollectionsAdded link on Main. That way freshly added collections get indexed without a restart.

At startup I skip the work if VerificationHasFailed, because the collections cannot be trusted then. I should check that Main really calls Links.CollectionsAdded after an add. I also need to know whether PrepareAll copes with being called again while it is still running. A test should show that startup triggers preparation only when verification has passed, that adding collections triggers it again, and that search still works before an index is ready.